The tests that check what happens when a file or folder cannot be written only run under root, by switching to the "nobody" account. When the suite runs as an ordinary user, those checks are skipped or reported as unable to be set up. Yet file permissions already apply to that user, so nothing stops the checks from running. They should run wherever permissions hold, and be skipped only under root when no unprivileged account exists.

Today the permission-failure tests hand their check to RunUnprivileged. It forks a child that gives up root's rights to become "nobody" and reports Passed, Failed or Unavailable through the exit code. When the process is not root there is nothing to give up, and those tests probably come back Unavailable and get skipped. Several of them print their own "[ SKIPPED ]" line, so gtest never records the skip. I'll add RunWherePermissionsHold. Under euid 0 it delegates to RunUnprivileged. Otherwise it runs the check in-process, since the chmods already bind an ordinary account. I won't fork in the non-root case as well: there is no account to switch to, and an in-process run keeps the failures readable.

Running in-process means an exception would escape into the test. So I catch std::exception and anything else, log it to stderr and return Failed. Unavailable then means only "root with no account to drop to". The callers switch over to the new function, and their skip messages should say that. The LogStore test only chowns the locked folder to nobody under root. Loops collect the cases they could not set up and finish with a single GTEST_SKIP listing them. A non-root run should then report these tests as Passed rather than skipped.